The test program forces the main window to exactly 1024 x 768, and the render test requires the grabbed screenshot to be that size. The window should instead open maximized, as a user would see it on a 1024 x 768 screen. The render test should only check that a screenshot was produced.

TProgram builds the TForm1 window, calls resize(1024, 768), then show(). The render test grabs the window and compares the image size to QSize(1024, 768). That pins the test to a fixed window geometry rather than to how the program really appears. The render comment also still lists a Fahrenheit file and a single alarm. I want the window shown maximized, so I replace the resize with a showMaximized() call after show(). The size of a maximized window depends on the platform and the screen, so an exact size comparison would be fragile. I reduce the check to a non-null image.

The screenshot written to the VENTROLAB_SCREENSHOTS folder keeps its purpose. I rewrite the comment to describe what the scenario now sets up: long names, a walk in progress and alarms, in English, on a 1024 x 768 screen. The test environment probably has to provide a screen of that size.